When an SSH handshake fails, the socket we passed in should be closed exactly once. Today that is not guaranteed. Ownership passes to libssh only when libssh reports a first connect status, and libssh may take the descriptor without reporting. On an error path the same descriptor can then be closed twice, which may hit an unrelated descriptor that has since reused the number. The callback setup also has to be detached before the session lives on, which is easy to get wrong. Socket ownership through connect, failure and teardown should be simple and hold in every case.

Right now `Connection::handshake` keeps the socket in a local `SocketHandover` struct. That struct carries an `ssh_callbacks_struct` whose `connect_status_function` releases the `OsHandle` the first time libssh reports status. The idea is that a connect which fails before libssh sets itself up leaves the socket with us, so `handover` closes it. On `SSH_OK` there is an extra check: if `ssh_get_fd` equals our fd, release it, "whether or not it reported so". That check admits libssh can hold the descriptor without calling the callback. Nothing covers the same situation on the `SSH_ERROR` path. There, `handover` may still own a descriptor that `ssh_free` also closes when `SessionHandle` is destroyed, so it gets closed twice. Before the session can outlive the function, the code also has to swap in a static `no_callbacks` so libssh never calls back into a dead stack frame.

I would rather not patch the callback scheme. I plan to hand the socket to the session at the moment I pass it with `SSH_OPTIONS_FD`, calling `socket.release()` right there. From then on `ssh_free` is the single closer, and `ssh_disconnect` only lets go of the descriptor, as `disconnect()` already assumes. This removes the `libssh/callbacks.h` include, the handover struct, the fd comparison on success, and the `no_callbacks` swap. The connect loop becomes a plain break on `SSH_OK`. This rests on one claim: `ssh_free` closes an fd set through `SSH_OPTIONS_FD` even when `ssh_connect` never got far or failed early. I still need to check that against the libssh version we build with. If it does not hold, this approach leaks on the early-failure path instead.

On the edge cases, if `ssh_new` fails the socket has not been released yet, so the `OsHandle` destructor still closes it. The `ssh_options_set` calls before the fd option ignore their return values, as before. After the release, every return path goes through `SessionHandle`, and that includes connect errors, timeouts, host key rejection and failed authentication. `Connection` keeps the raw `fd` for its own use, but it does not own it.

A test should run a handshake that fails at each stage and count the process's open descriptors before and after. A connect refused early, a timeout mid-handshake and an authentication failure should each leave the count unchanged. The test should also check that no descriptor opened in between gets closed by mistake. Repeated failed connects in a loop would make any leak or double close show up.